All sources currently include project headers by bare filename, e.g. "LangUtils.h", so nothing in an include line shows which area a header belongs to. Includes should instead name each header by its module location (foundation, dialogs, filters, restore, engine), so ownership is visible and headers stop depending on one flat search path.

Right now the main-form source includes its own header and its helpers (DarkStyle, HelpUtils, LangUtils, ShowMessageDlg, RegistryStore, UsbProbe, WindowPlacement) by bare name. That only works if every directory holding them is on the include path, and it hides ownership. With the headers grouped into areas, I want each include to name its path from the source root. SvMainForm and DarkStyle are widget code, so they go under foundation/ui. HelpUtils, LangUtils, RegistryStore, UsbProbe and WindowPlacement go under foundation. ShowMessageDlg goes under dialogs/ui.

I keep the own-header-first convention and sort the rest alphabetically by full path, which reorders some lines. I could keep bare names and add more include directories, but that keeps the ambiguity I'm trying to remove. Every other source and test that includes these headers needs the same rewrite. The build probably has to expose the source root as an include directory. A clean full build, tests included, is the real check: any stale bare include fails to compile.